The shader hot-reload tests have two problems. The helper that predicts the output of a failed reload still expects programs to have a geometry stage, but programs are built from only a vertex and a fragment file, so the helper should match that. Second, the check that reloads leave no GL program or stage object behind lives in its own test, which only toggles the FXAA file between broken and working. Deleted files, other kinds of breakage and a broken shared vertex file are never checked for leaks. The leak check should cover all of those failure paths.

Right now `keptLines` walks `ShaderManager::programs()` and picks every program whose vertex, fragment or geometry file equals `path`. For each match it rebuilds the program inside `captureOutput`, and it adds a `GL_GEOMETRY_SHADER` stage when `files.geometry` is non-empty. Programs are vertex plus fragment only now, so the `geometry` field is probably gone from `ProgramFiles` or on its way out. Either way the helper should compare `path` against just the vertex and fragment files and build just those two stages. I'll update its comment to say that `path` is a vertex or fragment stage. The build sequence (add vertex, add fragment, link) stays the same, so the captured lines still match what a start-up build of the same files prints.

The leak test `ManyReloadsGoodAndBrokenLeaveNoGLObjectBehind` writes `brokenStage` and the original FXAA source in turn ten times, expecting `programCount - 1` or `programCount` programs after each reload. Then it compares `countLiveGLObjects()` with the snapshot taken at the start. That only exercises one way of failing. `ABrokenFileKeepsThePreviousBuildUntilItIsFixed` already drives every entry in `breakages`, including deletion and the shared `Shader/postprocess.vert`, through failed and fixed reloads. Those are exactly the paths where a half-built program or a compiled-but-unlinked stage could leak.

So I'll fold the leak check into that test rather than widen the loop of the separate one. I'll take the `LiveGLObjects` snapshot at its start, keep the `EXPECT_GE(before.programs, programCount)` sanity check, and compare against `countLiveGLObjects()` after all the breakages have been fixed. A comment above the test will record that it now covers leaks too. Ending with every file fixed matters, because then the live count should equal the starting count exactly, with no allowance for kept programs. The separate test becomes redundant and I'll delete it.